When a control's position, inset, text padding or scroll offset is near the limit of an int, the rectangle arithmetic in containers, labels and rich edits overflows. The result is wrapped, nonsensical rectangles. These sums should saturate at the LONG range so that layout and painting stay sane with extreme values.

Today every place that shrinks a rectangle by an inset or text padding adds and subtracts LONGs directly. That happens in the container's content and inner rects, label painting and sizing, and the rich edit's text area, tip and natural-size estimate. Each side is adjusted in 32-bit arithmetic, so a large padding plus a large position overflows. That is undefined behaviour, and in practice gives a wrapped coordinate. I want one helper that widens to long long and clamps back to the LONG range. I also want a second helper that deflates a rect by a per-side RECT using that clamping, so the repeated four-line blocks collapse to one call.

In the inner rect and the rich edit's text area, scroll bar widths fold into the inset first, with a saturating add, so one deflate handles them. Scroll positions and ranges use the same widening. The two-limit form of the constant avoids writing a literal that itself overflows. A test should check that the minimum and maximum clamp exactly. It should also check that deflating a rect at the LONG extremes by a huge padding stays at the bound rather than flipping sign.